When a CID-keyed font import fails, or stops partway through, the caller gets only a raw status number or nothing useful at all. This is also true when the file cannot be opened. Import should carry a readable explanation of what went wrong, so the editor and the command-line dump can tell the user why.

Today importCidFont copies reader.status() into the result and returns. The path overload returns an empty CidFontImport when reader.open fails, so an unopenable file looks the same as any other failure. Callers such as the CLI describer then print "status %u" with statusNumber. I want the result to carry a problem text. It is set whenever no font came out, or when the status is anything other than kFinished. The second case covers kFontDictOutOfRange, which ends the split early but keeps the fonts already handed over. A cancel after the SubrMaps are read now finishes as kFinished, so it gets no problem text when a font came out. I build the text with fontProgramStatusText(result.status, reader.failed()), so it can tell a stream failure apart from a plain status.

For the open failure I set font_program_text::kCannotOpen. I don't invent a status for it. The CLI now formats its messages with these texts instead of numbers. Tests should check three things: a failed open yields the cannot-open text, a clean finish leaves the problem empty, and an early font-dictionary stop keeps the font while still reporting a problem.